The hostile-files test that checks saves never replace or disturb something that is not a regular file only covers some cases. It does not exercise a Unix socket standing where the file should be, or a device node that refuses writes the way /dev/full does. It also never checks the PNG picture writer, even though the script's screenshot and canvas both save through it. A save aimed at any of these should fail cleanly and leave the target exactly as it was. Without that coverage, a regression there would go unnoticed.

The test loops over every save in its table and, for each one, builds a hostile target at the log path: a fifo, a character device that is the same device as /dev/null (made with mknod and skipped when the process is not root), a folder, a read-only folder, or a full file system. It then checks that the save leaves the target alone. The target enum has no case for a socket or for a device that answers every write with "no space." The save table holds the text-file writers but not the PNG writer, which the script's screenshot and canvas rely on.

I add two enum values, Socket and FullDevice, and list them in the loop's target list. For the socket I reuse the existing makeHostile helper with Kind::Socket. I think that helper already handles binding, but that still needs a look. FullDevice shares the Device branch, with the minor number chosen by the target: 3 for null and 7 for full. That way it keeps the same skip when mknod fails for lack of privilege. The comment changes to mention /dev/full. Duplicating the branch would only repeat the skip logic.

For the PNG writer I add a save entry. It makes a small 32-bit bitmap with CreateBitmap, calls writeBitmapPng on the target, deletes the bitmap, and returns whether the write succeeded. The bitmap must be freed on every path, so I capture the result before DeleteObject. The test then pins down that each writer, including the PNG one, fails on every target and leaves it as it was. With a full device in particular, a write that fails partway must not be reported as a success.